A table file with sections is refused when its root holds more children than the section count. A hand-edited note beside the sections is enough to trigger this, even though the sections are found by name. Such files should load, and only a real flood of root children should still be refused.

Today Table_Bound gives the root of a sectioned file a bound equal to `sections`. With two sections, the root may hold exactly two children, and a third element (a comment-like note someone added by hand) makes the parser refuse the whole file. The readers locate the sections by name, so extra siblings do no harm. The bound is simply tighter than what the readers need. I will raise the root level to the larger of `sections` and a shared Fixed_Level_Children constant. Rows keep their exact `rows` limit, and the rows-only case (sections == 0) is untouched. I could have just bumped the literal, but the same "fixed shape, found by name" situation exists in Def_Offset_Bound, Profi_Opt.xml and Sections_Kept. One named constant in the header keeps them consistent.

The header comment for Table_Bound needs to say what the root may now hold. Tests should pin down three cases: a two-section file with one extra root element loads; a file whose root has more than Fixed_Level_Children children is still refused; and an extra row beyond `rows` is still refused.